When a second copy of Marrowdale refuses to start, the message points only at the Windows Task Bar or Task Manager. That is wrong on other systems, and it gives no help when the copy holding the folder runs on another computer. The message should say where the running copy actually is.

Today the already-running case returns kAlreadyRunningText unchanged. That text names the Windows Task Bar and Task Manager, and the Preflight result carries nothing about who holds the lock, so PreflightText has nothing else to say. The lock can probably report its holder: HolderPid and HolderHost beside Folder. I shorten the constant to a neutral opening sentence and give Preflight a holderPid, defaulting to 0 for unknown, and a holderHost, left empty when unknown. PrepareStart fills these, plus folder, when HeldByLiveCopy is true. PreflightText then builds the rest of the message. If the host is known and differs from platform::ThisHostName(), it names that computer and the shared folder. Otherwise it tells the user to look for the window and adds the process number when the pid is positive.

The LockFailed path gets a related fix. When the lock's problem is not about the folder, its text goes into problem and is shown on its own, instead of the "Nothing can be written in the folder" wording. The test for a second copy should check three things: the text starts with the constant, it names this process's pid, and it no longer mentions Windows.